Reading a small file in the storage folder always follows a link at its name. The move intent file names paths that get deleted or moved, so it must be read only when it is a plain file. A link at its name should be refused rather than followed. Other callers must keep today's behaviour.

ReadSmallFile passes followLinks = true to ReadRegularFile unconditionally. It already refuses FIFOs, devices, folders and oversized files, and it clears data unless the result is Read. A link, though, is read through. The piece-wise reader already refuses links by going through ReadRegularFile with links off, so the mechanism exists. It just isn't reachable from the small reader. Writing a second small reader for the intent would duplicate the bounded, non-blocking open. A bool parameter that defaults to true is simpler: existing callers stay unchanged, and the intent code can pass false. With links off, a link at the name comes back NotAFile. The header comment has to say so.

The existing test table needs a column for reads without following links. That column should pin down that only the "link" case changes, from Read to NotAFile. Every other case should give the same result as before. data should be empty whenever the result is not Read.